After an undo of one file, the notice reads "Put the file back the way they were", which is ungrammatical. A single file should read "the way it was", and several files should keep "the way they were". The notice is user-facing, so the wording should read correctly.

In revertOn, the notice is built by joining pieces: "Put ", then either "the file" or "%1 files" depending on whether changes == 1, then a fixed " back the way they were". Only the noun changes with the count. The pronoun and verb stay plural, so one file gets "they were". The redo branch, "Changes are back", is not affected.

I could keep the concatenation and add a second ternary for the tail. But building the sentence from fragments is how the mismatch crept in in the first place. Instead I'll write two whole sentences, one for a single file and one that takes the count through arg(changes), and choose between them on changes == 1. Whole sentences are easier to read and easier to translate later. I'll add a short comment noting why the two forms differ. The condition stays exactly changes == 1, so a count of zero, if it ever happens, still takes the plural form. The snapshotNoticeShown argument stays unchanged. A test would be useful to check the exact notice text after undoing one file, after undoing several, and after redo.